If the window is asked to close while an operation waits for the bus, the close stays in force for good. Clicks or typing kept from before the close then start operations that end at once. Only the operation under way should end early. Input kept before the close should run normally, and the window should close after it.

Right now closeEvent, when InputHold::Busy(), calls bus_waiter.RequestClose(), which sets close_requested_. It also defers the close with InputHold::DeferClose. Nothing ever clears that flag. A send started afterwards from kept input, say a value typed into P02 and then "Send to device", therefore sees CloseRequested() and stops as if the close were its own. Clearing the flag inside BusWaiter would not fix this cleanly, because BusWaiter cannot tell when the waiting operation has gone back to the event loop.

InputHold already owns the deferred close and that moment, so I will let BusWaiter ask it through a close query set in the constructor, backed by InputHold::CloseAsked(windowHandle()). closeEvent then only defers the close. I still need to check that windowHandle() being null before show is handled.

A test should type 3.25 into P02 during a send, click Send, then close. The first send must be complete with 13 writes. P02 and its store must follow, for 15 writes and two stores, and only then may the window close with its settings saved.